When a database's header names a rollback journal mode but a non-empty write-ahead log sits beside it, we treat only the journal as a side file that counts. SQLite still opens that log and writes through it, which can happen after a crash during a mode change. The log should count as a side file in that case too.

Today DatabaseSides asks only KeepsWriteAheadLog, which reads the mode from the database header. In a rollback mode it returns kJournalSides, so "-wal" and "-shm" are ignored. SQLite does not trust the header alone, though. A non-empty log beside the database gets opened and used whatever mode the header names, and a crash partway through a mode change leaves exactly that. I could try to read the log's header, but SQLite's own rule is simple: a regular file with nonzero size. So I check for that, after resolving the database path with realpath so the log is found beside the real file and not beside a symlink. An empty or missing log keeps the current behaviour, and if realpath fails I fall back to the header alone.

In the test, I add a rollback-mode case with a non-empty "-wal" and expect the update to be refused. The side file's content has to be checked before the test opens the database itself, because running as root that open would take over the log.